The lookup benchmarks only compare the indexed read and the plain scan when keys are spread over ten sections. Nothing measures the scan's worst case: a single very large section, with lookups of keys anywhere in it and of keys that are not there at all. Without that case we cannot tell how much the index really buys on large, flat ini files.

The benchmark file already builds large in-memory ini files with TLargeIniFile::FromText and a RecordingNotifier. It times ReadString against ReadStringByScan through a templated function, BM_WideLookup, registered once per mode under names like BM_IndexedLookup_10Sections. With ten sections the scan only walks part of the file per lookup, so it stays fairly cheap. The case I want is one "[All]" section holding 49,999 key lines, 50,000 lines in total with the header. There a lookup near the end, or a miss, makes the scan walk the whole section. I'll build that file once in a function-local static so the setup is not timed, and keep the notifier static too, since the file is built with it.

I'll follow the existing pattern: a template on Indexed, one pair of BENCHMARK registrations, and names ending in _OneSection so the results sit beside the ten-section ones. The keys are precomputed from a fixed-seed std::mt19937, 1024 of them, drawn from 0 to 59,999. Roughly one in six then falls past Key49998 and is absent, which exercises the full-scan miss path. The loop cycles through the keys with a mask of 1023 and wraps each result in DoNotOptimize. Both modes use the same default and the same keys, so the comparison is fair. Apart from the new benchmarks, this file probably needs no other changes.